Filename lets you read the last path component (GetFile) but gives no way to replace it. Code that writes output such as "mesh_1.ovmesh" next to an existing path has to splice strings by hand. A method that swaps the file part, keeping the directory intact, is wanted.

Filename::GetFile finds the last separator and returns everything after it, but nothing writes back to that position. I'll add SetFile(const Filename&) built on the same LastSeparator helper. If there is a separator, I keep path_.Left(pos + 1) so the trailing separator survives and append the new file's path_. If there is none, the whole path is replaced, which makes a bare name like "old" become the new name. Reusing LastSeparator keeps GetFile and SetFile agreeing on where the file part starts, which hand-rolled searching might not.

The test should pin down four cases: an empty path, a full path with an old file name, a directory path ending in a separator (nothing to drop, so the name is simply appended), and a separator-less name. For each it checks the full string and that GetFileString afterward returns exactly the new name, so the round trip with GetFile holds.